Today a streamed run writes each header's block to a spool as soon as the header is loaded. The merged header is then copied out of that spool only after loading ends and the full header order is laid out. That means the header's text is in effect written twice, and the run keeps a spool file next to the outputs. The merged header should instead be written straight to its own output while loading, in header order, as each header's place becomes known. If some headers can never be ordered (for example, they form a cycle), the run should still report the offending block as it does now.

In CompileAndCreate, the streamed path calls LayOutRunHeaders first, which returns a HeaderBlock to Describe if the headers cannot be ordered. If the stream is Spooled, it builds the top text with AppendHeaderText and hands the spool plus HeaderOutput(headerFileName, top, layout.publicPart, files) to OutputPair::Write. The spool exists only because the header order is not known until every header is loaded. For headers that include each other in a tree, though, the order can be built up as loading goes. So the stream can write into a second PendingOutput from the start, with the top lines already in its buffer, and place headers as RunningHeaderOrder settles them.

In the merger, when stream->HeadersStreamed(), I skip layout entirely. If HeaderOrder() is not Complete, the unplaced headers form a cycle or depend on one. I find that block with FindBlock over all loaded headers and the Placed set, so the reported block should match what LayOutRunHeaders gives. Otherwise I write WrittenHeader() and Written() as the pair, keeping writeIfChanged. The non-streamed path stays as it is. A test should check that the running order matches the plain pass rule for headers taken in batches, including cycles, and that the failing block agrees.